Tristate drivers (bufif1-style buffers) time their release wrongly when the enable and the data change close together. If the enable drops while a data change is still on its way, the stale data level still reaches the bus after the output should already be released, so it overrides the pull-up. A data change that arrives behind an already disabled driver can also move its pending turn-off. Driving again before a pending release should take that release back. The simulation should match what Verilog (Icarus) produces for such buses, including with a separate turn-off delay.

Today ApplyCancellation treats a released result (strength 0) as always "the same" as whatever is scheduled. When the new result is a release and a driving data change is still pending, that sameness check returns 0 unless there is a glitch. The pending event survives, and the output drives the stale level after it was disabled. When both the result and the scheduled state are released, the code deliberately avoids that early return and falls through to CancelToCurrentState or CancelPendingEvents. So a data change behind a disabled driver disturbs the pending turn-off. The X check also runs before any of this, so a released result whose level is X gets marked X instead of being treated as a release.

I want to reorder the decisions by strength before level. If both result and scheduled state are released, nothing changes and I return 0. If only the result is released, I cancel the pending events outright, because the release must win over a data change still in flight. Only after that does the X marking apply. For a driving result, the "nothing to do" shortcut now also requires the scheduled state to be driving. A re-enable with the same level before a pending release then still cancels the release, which the old level-only comparison missed. I could have patched the existing combined `same` expression, but splitting the cases makes each one readable and gets rid of the confusing double negation.

The force lambda in EvalDeviceOutputs has the same blind spot. Two released states that carry different level bits compare unequal, so forceFlag is set for what is really no change. I compare strengths first and return false when both are released, using the per-output or per-node scheduled state as before. The several-outputs path still also checks the node's scheduled value.

Tests should compare against iverilog. The reference harness needs to map bufif1 delays per transition, using rise, fall and a turn-off delay, and to print the third delay into the Verilog. It should pin down a driver disabled two ticks after its data fell, where the falling level must never reach the pulled-up bus. It should also pin down a driver disabled just before its data changes, which must not hold the bus past the turn-off time. Randomized multi-driver buses with pull-ups add broader coverage.